Converting a scene made of many small meshes spends much of its time handing work around rather than cutting polygons. Each mesh is handed to a worker on its own. Every cut finished and every mesh released wakes every sleeping thread, even when none of them has anything to do. The pipeline should hand out work in pieces large enough that this overhead stops mattering. It should wake a worker only when the window of allowed work ahead actually grows, and wake the taking thread only when the mesh it is waiting for is done.

Right now `MeshCutPipeline` keeps one `State` per mesh in a vector guarded by `lock_`, with a single `changed_` condition variable. `Await` always takes the lock. `Release` bumps `released_` and calls `notify_all`. A worker that finishes a mesh also calls `notify_all`. So with N small meshes there are on the order of N lock round-trips and N broadcasts each way. Every broadcast wakes all idle workers and the taking thread, and most of them only recheck a predicate and go back to sleep. When each cut is a few polygons, that dominates.

The first fix is granularity. I'll group consecutive meshes into batches of roughly `kBatchWork` polygons and make the batch the unit of state, claiming and windowing. The constructor needs the polygon count of each mesh, so its signature changes from a mesh count to a vector of counts. Every caller has to be updated to collect those counts, and I still need to find and change each one. The grouping itself has a few details:
- A mesh with zero polygons counts as one, so an empty-mesh-heavy scene still forms finite batches.
- Once the running total reaches `kBatchWork`, the batch closes after that mesh, so a big mesh ends whatever batch it lands in.
- `batchOfMesh_` maps a mesh to its batch.
- `batchStarts_` holds the boundaries, with a final sentinel. An empty scene yields zero batches.

The window of `2 * workers` now counts batches, and `released_` counts released batches.

The second fix is the wake-ups. States become atomics, and claiming is a compare-exchange from Waiting to Cutting. That lets `Await` return without touching the mutex when the batch is already Cut. It also lets the taking thread cut a batch itself when no worker has begun it. If the claim fails, a worker has the batch. The taking thread then records the batch in `awaited_` under the lock and waits on a dedicated `batchCut_`. The worker stores Cut while holding `lock_` and then signals only if `awaited_` names that batch. Because both the store and the check happen under the lock, and the wait predicate is evaluated under it too, no wake-up can be lost.

On the worker side, a worker may have picked batch `next_++` that the taking thread has meanwhile claimed. So the worker also has to claim the batch, and skip it on failure.

`Release` moves the window only when k is the last mesh of its batch. When the window grows, it wakes workers through `workAhead_` only if some are idle, which `idleWorkers_` tracks. If exactly one batch opened, one notify is enough; otherwise it broadcasts. The destructor sets `stopping_` and notifies `workAhead_` so that parked workers exit.

I considered keeping one condition variable and simply batching the work. That would cut the hand-overs but still wake every thread on every event. Splitting the condition variables is cheap and targets exactly the spurious wake-ups.

Tests should pin down several things:
- Every mesh is cut exactly once, both with zero workers and with several.
- `Await(k)` returns only after mesh k's cut has run.
- Batch boundaries follow `kBatchWork`, including zero-polygon meshes and a mesh larger than the limit.
- Releasing a mesh that is not last in its batch does not let workers run further ahead.
- An empty mesh list constructs and destroys cleanly.
- Destroying the pipeline with uncut meshes still joins the workers.